The batch apply for Curves can only say 0, or -1 for an image kind it does not process. It cannot report running out of memory, and the CLI has to hard-code its own refusal message and the tool's name. The apply should say why it failed, whether an unsupported kind or a lack of memory. Curves should also have one shared description of itself, so the command line and the dialogs stop repeating its name and help details.

Today ApplyCurves returns an int: 0 on success, -1 for kinds not processed. The curves CLI command turns that -1 into a hand-written stderr line listing RGB24, RGB48, Grey16 and GreyFloat. It also writes the command's name and help separately in its registrar. A memory failure inside ApplyAdjustment has no way out through that int. Gamma, BriCon, HSI and Levels are moving to a TToolResult return and a TToolInfo description at the same time, so Curves should follow rather than keep a one-off int.

I'll change ApplyCurves to return TToolResult, which is probably whatever ApplyAdjustment<TCurvesTool> now yields. I'll declare an extern CurvesToolInfo next to CurvesProtocol and include core/ToolInfo.h. The CLI then passes the result straight through CliTransform with CurvesToolInfo.Name and builds its registrar via ToolCommand. The comment should say the result names an unsupported kind or a lack of memory. A test should check that an unsupported kind yields the unsupported result and not success, and that a grey image still uses the rgb curve.